Adding a folder to the case library can index many archives, and the progress window offers no way to stop it partway. Users want a Cancel button that halts indexing between archives, and the test double for the platform must be able to act out that cancel.

The fake platform in the tests only records progress today. It has beginProgress, setProgress and endProgress, keeping positions, a count of ends and whether a window is open. Platform is gaining a way to ask whether the progress window's Cancel was pressed, and LibraryService::addFolder now calls that from the per-archive callback it hands to addAll. Without an override, the fake falls back to the base default, which always answers "not cancelled", so no test can drive a stopped run. I add a knob, cancelProgressAfterChecks (negative means never), and a running count of checks. progressCancelled answers true once the count goes past the knob. That lets a test pick exactly which archive the stop lands on, and 0 means cancel at the first check.

I leave beginCancellableProgress to the base default, which calls beginProgress, so the fake's open flag and captions still get recorded. Tests should confirm that a cancelled addFolder still calls endProgress once. They should also show that indexing stops after the chosen number of archives and that the summary counts only the archives handled before the stop. progressChecks is not reset between runs, so a test that runs twice has to reset it itself.